The self-test saves the user's settings before it runs and puts them back afterwards. If the settings file exists but its bytes cannot be read at save time, the restore should not depend on a byte copy. An existing settings file must never be deleted or shortened by a self-test run. The user's keys, including ones the self-test does not know about, must come back, and no self-test values may be left behind.

SelfTestPrefs saves state in saveAndPrepare and puts it back in restore. Neighbouring tests cover the case where no settings file existed: restore leaves none behind and no unit key. Restoring from the saved file bytes is the natural path when the read succeeds. When the read fails, the restore probably has nothing to write back, and could remove or truncate the file, losing every key the user had. The fix I want is a second restore path. If the file existed but its bytes are unavailable, restore takes the keys captured through OVPrefs and writes them back through the settings. It clears only what the self-test introduced. It never removes or rewrites the file to something smaller.

To test this, I need a way to make the read fail without touching the filesystem. A swappable static read function on SelfTestPrefs does that, and the test puts the real one back immediately after saveAndPrepare. The test pins these points. During the run, the prepared state holds, so useCelsius() is false. Afterwards, the file still exists and is at least as long as before. The unit is back to "C". A foreign key, "someone.else", keeps its value. alertsKey, which the user never set, stays absent.